The trend plotter currently redraws all of its curves from the complete history every time it refreshes. It should take only the samples that arrived since the last refresh and draw just those new steps. Then a busy plot stays cheap to update and keeps following the clock.

Right now refresh() in UserView treats a plotter like any other control. It takes a full snapshot of the control's values, and the plotter's curve list is probably reparsed whole and handed to setCurves each time. That means every refresh carries the entire bounded history and the widget repaints all curves. The widget side can now accept incremental data through applyUpdate and a PlotUpdate parsed by parsePlotUpdate. So the view should ask the implementation for drawingSince(plotMark_), keeping a per-view mark that starts at 0. I expect the implementation advances that mark, so the first call yields everything.

I'll put this in a separate refreshPlotter() that refresh() tries first, only when kind_ is Plotter. If the update is empty or does not parse, it returns false and the old snapshot path still runs. If drawingSince throws, it reports through EventLoop::reportError with the form and control name, just as elsewhere, and returns true so no second error follows. A test should check that new samples do not trigger whole redraws, by watching wholeDraws().